Reparenting a node to the parent and position it already has, such as running "parent -world T" twice, still records an undo step even though nothing changes. Users then have to press undo extra times that do nothing. No-op moves should leave the undo history alone.

Today Scene::Reparent always notifies about the move, then detaches and reattaches the node, even when the node ends up exactly where it started. So a repeated "parent -world T" counts as a real change and becomes an undo step. The outliner test shows the cost: getting back to "T(C),D(A(B)),Hero" takes four undos, one of them for the empty move. I'd rather catch this early in Reparent than filter it out later in the undo queue. That way observers never get an about-to-reparent notification for a move that doesn't happen, and the case is handled the same way as setting a value to itself.

The check has to resolve childIndex the same way Attach does. A negative or out-of-range index means append, so I treat it as the last sibling position before comparing it with IndexAmongSiblings. After this change the outliner sequence needs only three undos. The undo test should also confirm that "parent -world F" on a node already at world level leaves UndoCount unchanged.